When a log, header or export path is a symbolic link, each writer works out for itself where the link leads. They do it differently from one another, and differently from how the kernel would follow it. Dangling links and links the system will not follow can send a write, or a lock check, to the wrong file. All of them should resolve a link one way, the kernel's way, and refuse a link that may not be followed, giving the reason.

Today LogFile::start resolves a link by hand. If the link resolves it takes the canonical path, and if it dangles it takes symLinkTarget(). heldByAnotherRun does no resolving at all: it opens the raw path for the lock probe. UnattendedLogger::refusal and WholeFileWriter each have their own rule, and QSaveFile follows links by itself. So the file that is checked, locked and replaced can differ from the one the kernel would open. I'll route every caller through a single WriteTarget::of(path) that reports either the path the kernel's way leads to or a refusal with its reason.

A refused link makes start and the writers fail with that reason. heldByAnotherRun returns empty for it, since no run can hold a lock there and start will refuse it anyway. The lock probe and the replacement then both use target.path(), so they agree. The regular-file check in start stays as it is. The unattended logger also needs a clear message when the resolved folder is missing. The trace export should now name the reason, as the report already does, so the shared failure wording moves into a common helper. Tests should pin down that a FIFO export is refused with its reason and left as a FIFO, and that a missing folder reports the system's ENOENT text.